Vertex processing breaks on older ARM cores (ARMv4/v5) when an application hands over vertex data whose base pointer or stride is not a multiple of the vertex structure's alignment. On those chips the misaligned loads do not fault. They quietly return rotated words, so vertices come out garbled. Any byte offset and stride the caller supplies should produce correct geometry.

Right now ProcessVertices takes the base pointer and stride from attributes[0]. For each index that misses the cache, it reinterprets base + k * stride as a const FixedVertex reference and passes that to ShadeVertex. The stride comes from the caller, so a vertex can start at any byte. On ARMv4 and v5, a word load from an address that is not a multiple of 4 does not trap. It loads a rotated word, so the fixed-point fields are silently wrong. On x86 or newer ARM the same code happens to work, which is probably why nobody has caught it.

My plan is to check once per call whether base and stride are both multiples of alignof(FixedVertex). I can OR the two values together and test that result. When both are aligned, the direct reference stays as it is, so the common case costs nothing extra. When they are not, I memcpy the vertex into a local FixedVertex and shade from that copy. memcpy is the portable way to read unaligned bytes. Marking the struct packed or using compiler-specific unaligned loads would also work, but memcpy avoids touching the layout everywhere else. Since the base and stride together decide the alignment of every vertex, one check up front covers the whole batch. I also need to include <cstring>. A test should feed vertices at an odd base offset and an odd stride, then confirm the output matches what the aligned layout produces.